When a loaded save holds out-of-range play-time seconds or minutes, the play-time clock should treat them as if they were at 59. On the next rollover each should reset to zero and pass exactly one unit upward, so hours advance by one and a corrupt save cannot leave the clock stuck or misbehaving.

FPSWait advances the play time kept in gameflag[107] through gameflag[110]. An existing check shows that a wild gameflag[107] such as 2147483647 is brought back to 0 without overflowing. It says nothing about wild values in the seconds and minutes slots, 108 and 109. If those are only compared for equality with a limit, or simply incremented, a huge stored value probably never rolls over, or overflows. The hours slot 110 is meant to stop at 999, so getting the carries right matters.

I want each unit to roll over whenever its value is at or past its limit, not only at exactly that limit. It should then reset to 0 and carry one unit, never a count worked out from the wild value. Spreading the excess across the higher units would turn corrupt data into hours the player never played, so I am not doing that. Negative stored values still need a look. The test sets 107 to 59 with 108 and 109 at 2147483647 and 110 at 5, and expects 0, 0, 0 and 6 after one FPSWait.